The synthesizer cannot group the voices that each key strike starts on a channel, so per-key damping and retuning of sounding notes have no handle on those voices. Voices started by banks from the system's loader should be trackable per strike, with the tracking table owned by the synth engine.

Today `RegisterSoundBankLoader` builds a `SoundBankLoader` from only the sample cache. The loader passes that cache to `SoundBank::Create` in `load`, and from there each `SoundBankPreset` starts its voices directly through the engine. Nothing records which voices came from which key strike. The engine wants a strike table that it owns and attaches to each new synth, so it can damp or retune a key's voices later. The presets that start voices are built deep inside the loader, so the table has to reach them through the loader.

I'm threading an optional `KeyStrikes*` through registration, the loader, the bank and the presets rather than making it a global. Each synth gets its own table, and passing null keeps today's behaviour: every strike belongs to the synthesizer alone. The pointer defaults to nullptr, so existing callers still compile. The table must outlive the synthesizer, because the loader and the banks hold it only by pointer. Both `load` paths have to forward it: the file pending from `LoadSoundBank` and a file the loader parses itself. Tests should pin down three things: a bank loaded with a table records its strikes, a bank loaded without one behaves as before, and registering twice still returns false.